The same "open shared, size it, read it all, trim to what was read" sequence is copied into several callers that load a whole file: the line reader here, the backup list reader, the name-list reader and the whole-file script helper. Each copy handles failures a little differently. The host layer should offer one shared way to read a whole file, so these callers stop drifting apart.

In fileLines, reading a whole file means opening a host::File with Access::Read and Share::Shared, sizing a string from f.size() (zero if the size is unavailable), reading from offset 0 and resizing to the count read (zero on failure). readListFile and readList repeat this almost exactly. readWholeFile does it more strictly: it returns nullopt when the size or the read fails. I want to give host one function that returns the whole file as an optional string. It should use the strict behaviour, since that is the only form that tells "empty" apart from "unreadable". Callers that only want text can then write value_or(std::string()). For fileLines this behaves as before: if the file can't be opened or read, it still yields no rows.

The header needs <optional> and <string>. The test should pin down several cases. Bytes with an embedded NUL, CR LF and a high byte must come back exactly, because the text is Windows-1252. An empty file must give an empty string, not nullopt. A missing path and a folder must both give nullopt. A file held exclusively by another open File must give nullopt, and once that handle is closed the same file must read normally.